Running `--serial --simulate` currently treats `--simulate` as the serial number, so simulation silently stays off and the command targets a board called "--simulate". An option given without its value should be reported as missing a value, not swallow the next option.

Today `takeValue` rejects a missing or empty value with "%1 needs a value". Anything else that follows, including another option, becomes the value. So `--serial --simulate` stores "--simulate" as the serial. My fix is a single rule in `takeValue`: a value that starts with "--" counts as missing and gets the same error. I put it there rather than in the `--serial` handling so that every option using `takeValue` behaves the same. The joined form `--serial=A1` should keep working. I still need to check how the joined path reaches `takeValue`.

Since the next argument is no longer consumed, `--simulate` should still be parsed as its own flag. A row in this test pins that down: serial stays empty, boards stay 1, simulate is true, and the last column lists `--serial`. That column probably records the failing option. A matching case goes in the command-level failure tests. Separately, an interrupted board connection should print "interrupted" instead of failing silently.